This package checker keeps its own deleter that frees expat parsers, even though the document code already provides an owning parser handle. Two copies of the same ownership rule can drift apart. The checker should free its expat parsers the same way the document code does, with only one definition of that rule. What the checker accepts or rejects must stay the same.

Right now the checker defines a ParserFree functor that calls XML_ParserFree, and it wraps expat parsers in std::unique_ptr<XML_ParserStruct, ParserFree> in two places. One is Read, which builds a namespace-aware parser with XML_ParserCreateNS(nullptr, ' ') and sends start tags to a std::function. The other is Texts, which collects text from the document. The document code probably already exposes an owning type, package_parts::Parser, with the same ownership. I plan to include document/content_editor.h, delete ParserFree, and construct package_parts::Parser in both spots. I could instead keep a local alias, but that still leaves two definitions of the same rule, which is what I want to remove.

Both call sites use only parser.get() after construction. So whatever replaces the unique_ptr must offer get() and must free the parser when it goes out of scope. I still need to check in content_editor.h that package_parts::Parser is exactly that kind of unique_ptr, that it can be constructed from a raw XML_Parser, and that it does not create its own parser. I also need to confirm that pulling in that header brings no name clashes with the checker's Find or Read. Behaviour should not change. The existing checks on well-formed and malformed packages, and the text extraction, should keep passing unchanged, and they pin down that nothing regressed.